When a form value is a number, the multipart body should carry its decimal text, but some numeric types come out wrong today. One-byte integers (char, signed char, unsigned char) are sent as a character rather than as their value, and a float is sent with the long digit tail of its widened double instead of the short text that reads back as that float. Every integer width, signed and unsigned, should appear as its plain decimal value, with a float or double as its shortest round-tripping text. Bools should still send 1 or 0.

Right now GenerateFormData asks isNumber whether a QVariant's type is one of the arithmetic metatypes, then numberText turns it into bytes. Apart from Bool, which becomes "1" or "0", numberText just calls value.toString().toUtf8(). That is where the trouble is. QVariant's string conversion turns the one-byte integer types into characters, so a char holding 65 is sent as a letter and not as "65". A float is widened to double before it is formatted, so 0.1f gains the tail digits of its double approximation and no longer reads as "0.1".

I want the conversion to follow the exact metatype rather than QVariant's generic toString. The signed integer types from Char through LongLong all fit in toLongLong, and the unsigned ones from UChar through ULongLong fit in toULongLong, so QByteArray::number on either gives the exact decimal at both extremes. For Float and Double I use std::to_chars with no precision argument, which yields the shortest text that reads back as the value in its own type. That means a float is formatted as a float and never goes through double. A 32-byte char buffer is plenty for the shortest form of a double. I put this in a small template, shortestText, so both floating types share it.

Keeping isNumber beside a rewritten numberText would make me keep two lists of the same metatypes in step. Instead I fold them into one switch that returns std::optional<QByteArray>, with nullopt for anything that is not a number. The caller binds it in the else-if condition, and non-numeric values still fall through to the local-file QUrl branch and whatever follows. Strings are still matched before numbers, so their handling does not change. The file will need <charconv>, <iterator> for std::begin and std::end, and <optional>.

A test should go through GenerateFormData with one row per type at its extreme: char 65 as "65", signed char -128, unsigned char 200, short and unsigned short limits, the minimum int and maximum unsigned, long and unsigned long, qlonglong and qulonglong at their 64-bit limits, and then 0.1f as "0.1" and -2.5 as "-2.5". Each row should compare the whole body against the expected text part followed by the closing boundary, and report the type name when a row fails.